When the command-line tool fails on a file, it only prints "Can not open" or "Can not save" with the path. It never says why. The file might be missing, unreadable for permissions, not a memory image, the wrong kind, or cut short. A failed save might come from a full disk, a file too large for the format, or something else. Users then have to guess what to fix. The tool should give the reason on a line below the existing message. It should cover the export, decode, convert and info commands, and both opening and saving.

Today every file failure in this tool funnels into two helpers. CannotOpen prints `Can not open "path".` and CannotSave prints `Can not save "path".`, and both return kFileError. Export, Decode and Convert call LoadProgramFile and only look at loaded.ok(). Info calls ReadFileBytes, which returns an optional-like value that it checks for emptiness. The tool has the error information in places but throws it away. ProgramLoadResult carries a LoadError, and SaveResult carries a SaveError. The file-bytes reader itself says nothing at all. When export writes to a path, it calls WriteProgramText, which returns only a bool.

The loading layer is being reworked alongside this. LoadError splits the old CannotOpen into NotFound, PermissionDenied and CannotRead, and gains UnknownKind. FileBytes now carries an error and a systemError instead of being optional. SaveResult gains a systemError. DescribeLoadError becomes a sentence builder that takes the wanted kind and the system error. So the reason texts belong in the shared layer, and the GUI needs them too. This file should only format them and should not invent its own wording.

I'll fold the two helpers into one FileError. It prints the message and quoted path exactly as before, then the reason on its own line, but only when the reason is non-empty. That keeps the first line of the existing output the same for anything that matches on it. CannotOpen and CannotSave stay as thin wrappers that now take a reason. A small LoadReason helper passes MemFileKind::Program, because every loader here wants a program. Info reads raw bytes and cannot hit WrongKind, so the kind it passes does not matter, and a comment should say so.

For export to a file, I'll build the text once with ExportProgramText. I'll then write it through WriteFileSafely from the new safe_write header, which fills a std::error_code that DescribeWriteError turns into words. This replaces WriteProgramText, which has no way to report why it failed. The text is now built before the branch, and the stdout path reuses it. When stdout fails there is no useful system error, so I'll pass an empty reason and only the old line prints. For Convert, DescribeSaveError(saved) covers both cases: a program-file failure, where saving a program with more commands than kMaxProgramFileCommands now reports file_too_large, and the comment-file failures.

Edge cases to consider. A comment-file failure where the path is the same file as the program has an empty systemError. DescribeSaveError should still give a sentence for that; I need to check it does. The reason strings should not end with a newline, since FileError adds one. The GUI's loadProgram and exportText move to the same calls, so both surfaces share one vocabulary. Any other code that still treats ReadFileBytes as optional needs a look.

Tests should pin down several things. A missing input gives exit kFileError, the unchanged first line, then a second line that mentions the file not being found. A non-image input gives the not-a-memory-image sentence. Passing a data file where a program is wanted names the wrong kind. Export to an unwritable folder prints a second line drawn from the system error. A failed stdout write prints a single line only. Info on a missing path behaves like the others.